An installed program (data under PREFIX/share, nothing beside the binary) behaves badly when it has no usable user folder. If neither XDG_DATA_HOME nor HOME gives an absolute folder, or the user folder cannot be created, it quietly falls back to writing records beside itself. That leaves a DATA/SAVE folder in PREFIX/bin, and every later start then takes the program folder for a broken portable copy. An installed program should never write next to itself. In that case it should keep nothing for the run and tell the player why. A program folder holding only such a leftover save folder should still count as installed. The user record folder holds the player's name and e-mail address, so it should be readable by its owner only.

Today `LocateFolders` only looks at the share folder when there is no `layout.DataFolder` beside the program. If that folder exists it checks whether the save folder can be written, and that decides portable mode. When portable is false it asks `UserRecordDir(env)`. An empty answer returns the folders untouched, which for an installed program still point `RecordDir` and `BesideProgramDir` at the program folder. `fs::create_directories` is called with its error ignored, and mode User is set anyway. That fallback creates PREFIX/bin/DATA/SAVE, and from then on the first branch sees a data folder beside the program and never considers the share folder again.

I'll compute `shared` (the share folder holds the data folder) up front. The installed branch is taken when `shared` is true and the program's data folder is either missing or holds nothing but the save folder's last name. I get that name by taking `layout.SaveFolder` relative to `layout.DataFolder`, and only when the former is longer; otherwise the name is empty and the check is off. The new `HoldsOnlyRecords` helper returns false on any other entry or on an iteration error. An empty data folder passes, which I accept, because with a share folder present an empty DATA beside the binary carries nothing. Any real data file such as Menu.dat keeps the folder portable, so a genuine portable copy beside an odd share folder is not misread.

For the failure path I keep the old behaviour for portable programs: they keep their folders, and writes fail as in any unwritable folder. An installed program instead gets a third mode, `RecordMode::NotStored`, with both record folders emptied and a `NotStoredReason`. The reason either explains that no variable names an absolute folder, or it names the folder that could not be created. Creation goes through `shared::CreatePrivateFolders`, which should give owner-only permissions to each folder it makes. That covers the name and e-mail concern and reports failure instead of hiding it.

Other places need updating. The header gains the enum value and the reason field, and its comments should say HOME is ignored unless absolute. The launcher must stop treating anything other than User as portable. The headless shooter should print the reason and pass a not-stored flag on. Tests should pin down several things: the XDG folder and XDG/k3 come out with exactly owner permissions. Unset HOME, relative HOME and relative XDG_DATA_HOME, and a user path that is a plain file, each yield NotStored with empty folders and the right ReadOnlyDir, and leave usr/bin empty. The reason names the folder only in the creation case. A leftover DATA/SAVE/K3.cfg still gives User mode, while adding another file makes it portable again.